Every end-to-end test file keeps its own copy of the code that fills simulator memory from assignment strings and starts a served simulator, and each one picks its own loopback addresses by hand. The value-type tests use 127.0.0.122 onward, the controller tests 127.0.0.10 onward, and the simulator tests 127.0.0.200 onward. Nothing stops two files from claiming the same address, and the copies are already drifting apart. I want one shared way to serve a simulator, and one place that hands out each file's addresses, so the suites cannot collide when a new test is added.

In this file, `Served` takes an address, a list of assignment strings and an optional PDU size that defaults to 0. It applies each assignment with `sim::apply_assignment` and reports any error through `ADD_FAILURE`. It then builds a `sim::PlcSimulator` behind a `unique_ptr`, calls `set_pdu_size(pdu)` every time, even with 0, and starts the simulator on the address, reporting a failed start the same way. The controller tests have a near twin: a `memory_of` helper and a `Served` that holds the simulator by value and never touches the PDU. The simulator tests have a third variant. Their memory helper is named `memory_from` and uses `EXPECT_EQ`, their `Served` uses `EXPECT_TRUE` instead of `ADD_FAILURE`, and it also connects a client. The three copies differ in small ways for no clear reason.

The addresses are the bigger risk. Each test hard-codes a literal, 127.0.0.122 to 127.0.0.127 here, and passes it twice: once to the server and once to `controller_profile`. That is two places to keep in step per test, and there is no view across files of which addresses are taken. The header comments also repeat the ranges, and those comments go stale the moment someone renumbers. The simulator probably listens on the usual S7 port, which would explain why tests are kept apart by address and not by port. So the address allocation has to be shared.

I'll move the serving helper into the test support code as `ServedSimulator`. It takes an address, a prepared `sim::Memory`, and an optional PDU size. It holds the simulator by value as `simulator`, because the simulator tests call `served.simulator.set_bytes` directly on that member. `memory_of` becomes the one way to build memory from assignments, and `memory_from` goes away. The simulator tests' client wrapper becomes a thin derived struct that only adds the connection. Addresses will come from `loopback::address(range, index)`, with a named range per suite: `value_types`, `controller` and `simulator`. Each test computes its address once and reuses it for the server and the profile.

Some details need care. The shared helper must keep the current meaning of a PDU of 0, since this file calls `set_pdu_size(0)` unconditionally today. Either it passes 0 through the same way, or skipping the call has to be equivalent, and that needs checking against `PlcSimulator`. The 240-byte case must still reach `set_pdu_size`. Failure reporting should stay non-fatal in every suite, so a bad assignment or a failed start still lets the test run on and report its own mismatch. The controller suite also serves 127.0.0.141 behind 127.0.0.18, so its range needs room for that secondary address, and that address should come from the same allocation. Where the address appears in expected trace text, as in the controller suite's "QEL IP=" and "SPS Connected:" lines, the expected string has to be built from the variable. I still need to check whether any expectation in this file embeds the address.

The other suites change alongside this one. The header comments drop their literal ranges, the controller suite's includes swap `sim/plc_simulator.h` for the support headers, and every `Served` construction in the controller suite becomes `ServedSimulator`. The simulator suite's uses become the connected subclass.

For tests, the existing cases are what show this refactor changes nothing: the same bytes, profiles and expected outputs should still pass under the computed addresses. What is new and worth pinning down is the allocator itself. Distinct ranges must not overlap, indices within a range must map to distinct addresses, and an index past a range's end should be rejected rather than spill into the next suite's addresses.